The serial fingerprint-module binding can hand a command the answer to an earlier one. When a read times out, fails, or breaks off mid-frame, the module's real answer can still arrive later. It then sits on the line, and the next command reads it as its own. Nothing holds a write and its read together, and a fresh connection may find leftovers from the last one.

The serial line should keep answers in step the way the vendor-class USB binding already does. A cancel sent from another thread must still get through while one thread waits for an answer.

Today the header's own note says m_sendMutex covers one write and m_recvMutex one read, and that no lock covers a write and its read; it relies on the driver serialising a device's operations. The plain exchange is simply inherited from BaseAPIEx_SerialLine through a using-declaration. The module exchange repeats on its own. A read that gives up, because of a time-out, an I/O error, a frame cut short, or no sync within SYNC_MAX_MISMATCHES, leaves nothing behind to record that an answer is still owed. So whatever the module sends late is taken by the next read as the answer to a different command.

The USB binding already solves this. It uses a fair exchange lock held from the first write to the last read, plus bookkeeping of outstanding and overdue answers that it drains before the next write. Rather than copy that, I'll move FairRecursiveMutex and the counting into a shared header with a ledger class. Both bindings will use it, and the USB binding's LATE_ANSWER_* constants become aliases of the ledger's values. The ledger only counts and decides; each binding does its own reads under its read lock. That keeps the serial byte-level framing here, where huntSync and the length field already live.

Here, both sendCommand forms take m_exchangeMutex across the whole exchange, and the module form holds it across all its repeats. I'm replacing the inherited plain sendCommand with my own for that reason. Before every write, a repeat included, outstanding answers are drained with short reads. Any read that ends without a whole answer counts one outstanding. sendOutput keeps only the write lock and sendInput only the read lock, so a cancel can still be written while another thread waits inside an exchange. Draining must never block on another thread's read, or a cancel could stall behind it. markAnswerOutOfStep lets a caller say that an unwrapped answer cannot belong to its command, so the command's own answer is counted and drained.

huntSync needs two changes for draining. First, it must report how many sync bytes it had matched when it stopped. Skipped noise is not part of a frame, but matched sync bytes are, so a failure after any match means a partial frame. Second, it needs an optional deadline. A drain read facing a stream of noise must end as a time-out instead of hunting until the mismatch limit. When that deadline passes, the partial match is reset, because it was noise. Frame buffers kept in members (m_in, m_spare) are sized once and reused without clearing, and m_spare takes the drained frames.

Connections need care too. A new connection reads until the line is quiet. Overriding initCommunicateMutex names the port, so answers an earlier connection of the same port left outstanding are adopted. The destructor must hand its count back to the ledger. An answer still overdue after the drain window is checked after the next whole answer: if another answer follows at once, the first is dropped. The USB binding's private counters, fresh-connection flag and device path probably move into the ledger too. Its countOutstanding should go.

Tests should pin down several cases:
- A time-out followed by the late answer still gives the next command its own answer, for both the plain and module exchanges, including across repeats.
- A frame broken off after sync counts as outstanding, while pure noise does not.
- Noise during a drain ends at the deadline.
- A reconnect on the same port drains what the closed connection owed.
- A cancel written from another thread proceeds while a read is pending.